Request texts such as global history names, device names and the WHERE and SET clauses built from them are copied into log entries exactly as received. A name containing a line break, carriage return, tab or terminal escape sequence splits an entry, can make a line look like the start of a different entry, or sends control codes to whoever reads the log on a terminal. The stored values must stay exactly as the client sent them. In the log, though, every control character should appear in a visible written-out form, so each entry keeps its heading-plus-indented-lines layout.

In the global history name handlers, AddTzGlobalHistoryName and UpdateTzGlobalHistoryName, the caller's name goes straight into two kinds of output. One is the detail text passed to snr_detail::Fail when getList, Update or insert fails. The other is the m_LogMsg line reporting that the name was already present, updated or added. The where and set strings are built from the name, so they carry the same raw characters into the getList and Update failure details. Nothing between the request and the log alters those bytes, and a "\n" inside a name starts a new, unindented line in the entry.

I cannot fix this by escaping the whole message in WriteLogMsg or Fail. The detail strings rely on literal "\n\t" sequences to lay out their indented lines, and escaping everything would flatten that structure. The values also cannot be cleaned on the way in, because the database has to hold the name as sent and lookups have to match it. So I escape each untrusted value where it is interpolated. I wrap name, where and set with the host-level escaping helper in EvDebug, and leave the fixed text and deviceId untouched. deviceId comes through std::to_string and cannot contain control characters. The same treatment goes into the device and volume registration code, where device names, unique ids and the identity and where clauses reach the log the same way.

The helper passes every byte at or above 0x20 unchanged, except 0x7f, so UTF-8 names still read normally. It writes "\n", "\r" and "\t" as backslash sequences and everything else below 0x20, plus 0x7f, as "\x" with two lowercase hex digits. A tab inside a value also has to be escaped, not just newlines. The entry's own lines begin with a tab, and a raw tab in a value would make a log reader's view of where an indented line starts ambiguous. ESC and BEL become "\x1b" and "\x07", so a terminal paging the log never acts on them.

One more edit in this file is needed. SqlText.h is now included from host/db instead of service, so the include here has to follow, along with the other SNR sources that use it. The escaping declaration has to be reachable too. The shared snr_detail header probably picks up host/EvDebug.h, which would cover this file, but I still need to check that.

The recorded log entries are also changing inside EvDebug: the vector becomes a journal, and the entry is written out before it is recorded. I need to make sure the test's way of reading entries through EvDebug::entries() still works against that.

A test should register a device over the V3 path using a unique id containing "\r\n", a device name containing "\n" and an ESC sequence, a path containing a tab and BEL, and a history name "night\nday". It should confirm the stored device name equals the input and that a second registration is refused with -12. It should then find exactly one log entry for each escaped form, including "Global History Name night\\nday used by". Finally, it should check every entry: no raw CR, ESC or BEL, at least one newline, and a tab after every newline except a final one.